A report is built first and then configured bit by bit. Today a Report is constructed from a layout and then mutated with setParameter and setDataSource, often through a shared reference the application hands out. The same report object is carried from one caller to the next. Parameters left over from an earlier use can leak into the next one. We want a report to receive its data source and run-time parameters when it is made, and to stay unchanged after that. Tests and callers should read as a single, const description of what gets printed.

Right now the tests make a Report from a Layout and call setParameter once for each value. runTimeCaptionsAndFields even sets "title" twice, to show that the last value wins, before it checks parameter("title"). In the application, StatsCourseWindow takes a mutable report::Report& from app().report(windows::kCourseRound), changes it in place, and then shows it by name. That shared state is the trouble. I want Report to take a layout (or a name), a data source, and a parameter map in its constructor, so each use builds its own const value and showReport takes the report itself. The layout name constants probably move into the reports code so a Report can be built from a name without going through the app's window names, and layouts.h has to stop depending on windownames.h.

In the tests, both reports become const with an empty data source. "title" is supplied only once, with "Worst Ever Round", because a map cannot hold the overwrite sequence. The QCOMPARE still pins down that the value given is the value read back. The checks on the layout and paginator still need to pass: captions are substituted and unset parameters print nothing. Other callers of setParameter still need to be looked at.